The Chinese normaliser still runs its number, date, time and spelling passes as a long hand-written chain of replace_all calls. The other languages now declare theirs as ordered tables of passes and share one runner. The Chinese file also depends on the Malay-oriented normalize header and on the pipeline header, using them for the shared dashed-digits pattern and for spotting stash keys. Bring the Chinese normaliser onto the same shared pass machinery as English and Indonesian, with no change to its output. That way each language reads the same way and shared fixes reach Chinese too.

Today normalize_zh_variant copies the text and applies about fourteen passes one after another. Most passes are a replace_all with an inline lambda. The percent pass captures is_my, so the Malaysian variant can read ‘12.5%’ as a 巴仙 form. The dashed-digits pass goes through normalize::replace_at_digit_runs. The mixed-token pass is a bespoke function, spell_mixed_tokens, that walks runs of ASCII letters and digits and tries RE_ALNUM only on runs that can match, to avoid quadratic rescans. Stash keys are found by a local holds_stash_key that searches for pipeline::STASH_KEY_PREFIX. The file also keeps its own is_ascii_alnum.

The shared pieces have moved. Pass, Reader, replace_at_digit_runs and the shared patterns such as RE_DASHED now live under rules. Key detection is stash::holds_key. The normalize header keeps only the scale-suffix patterns. The includes and the using for RE_DASHED therefore have to point at rules.h and stash.h, and normalize.h and pipeline.h drop out. The local key check and is_ascii_alnum go too. I'll use stash::holds_key and unicode::is_ascii_alnum instead, and I should confirm the latter exists in unicode.h with the same ASCII-only meaning.

I'll turn every lambda into a named free reader and list the passes in a const Pass table with the English comments beside each entry. The ordering is the behaviour here, so it has to stay exactly as it is now: percent, the two date forms, currency, the three clock forms plus the Chinese-period one, grouped numbers, decimals, dashed digits, dashed alnum, mixed tokens, plain numbers, then the leftover dot. The one awkward pass is percent, because its reading depends on is_my and a Reader is a plain function pointer with no capture. I could add a context argument to Reader, but that spreads one language's need across every language. Splitting percent into two one-entry tables, chosen by is_my, costs little. The rest of the passes then run as one shared table. Running the two tables in sequence is equivalent to the old chain, since percent was always first.

The mixed-token pass needs care. Its walk has to survive, because the plain engine would rescan long runs quadratically. I'll split it into a walk, at_mixed_runs, that takes the alnum regex and a Reader, and a reader, read_mixed_token, that spells the token unless it holds a key. The walk's signature matches the one replace_at_digit_runs has in the Pass slot the shared runner uses for the dashed pass. I'll attach it to the RE_ALNUM entry that way, assuming rules::Pass accepts a walker pointer in that fourth field. The old comment on Pass described a bool at_digit_runs, so I need to check the current struct in rules.h. The walk must still replace only matches that start at the run's start, and must still return the input untouched when nothing was copied.

A few edge cases must keep their old behaviour. A four-digit number from 1000 to 2099 still reads as a year, anything else as a cardinal. Comma-grouped numbers drop their commas before reading. A dashed alnum or mixed token holding a stash key stays whole. leftover_dot now returns a string literal through the Reader's std::string return type, which is fine. The trailing trim stays.

Tests should pin the outputs in the pass comments for both variants. That means ‘12.5%’ in zh and zh-my, ‘COVID19’, ‘A1-B2’, ‘012-3456’, ‘2024’ against ‘2100’, ‘1,234,567.5’ and ‘a.b’. I also want a mixed token and a dashed token next to a stash key, and a long run of letters or digits that must not slow down.